Telling an object's kind by its tag currently takes a full string comparison on every check, and checks happen often. Kind checks should become cheap fixed-size comparisons that give the same answers as before for the same tag texts. Existing callers that pass a string literal should keep working.

Today HasObjectTag runs std::strcmp against m_szObjectTag, a 16-byte char array. SetObjectTag fills it with CopyTextBounded, which probably leaves whatever bytes follow the terminator, so the array cannot be compared as raw words. I want to store the tag as two unsigned long long words, zero-filled past the text. Then equal tags are equal words, and a check is two integer compares against a kind packed at compile time from the literal. The packing must match memcpy's byte order, so on big-endian targets the byte index within each word is reversed. I would rather do this than hash the tag, because a hash could collide, and this keeps GetObjectTag returning the same bytes.

In SetObjectTag I copy at most capacity minus one characters into a zeroed buffer, allowing for a null pointer, and then memcpy that buffer into the words. The consteval packer has to keep the same limit, or a truncated tag would not match its own literal. Tests should pin down that prefixes, extensions and a last-byte difference are different kinds, that exactly 15 characters survive, that a longer tag truncates to 15 and still matches its literal, and that a null tag reads and matches as empty. Callers that pass a runtime string to HasObjectTag will no longer compile and still need a look.